In Grandmamma's Patience the hint system never suggests moving a row's top card into a free cell, even when doing so would let the card beneath it go straight to a foundation. Players, and the demo or stuck check that relies on hints, miss an obvious way forward. Hints should offer that parking move when it uncovers a card that can go home, and not when it frees nothing.

In this game the rows accept cards back from the free cells. The default hint's parking step skips any move that the source stack could take back, probably to avoid suggesting moves that just go back and forth. Because every row can take its card back from a free cell, this rule means the default hint never parks a row card here. I want a game-specific hint that overrides step040. For each row with at least two cards whose top card can move, it clones the row down to just the card underneath and asks whether any foundation accepts that card. If one does, it hints the first reserve that accepts the top card, at a high score that drops as the parked card's rank rises. The game's constructor then installs this hint class through Hint_Class.

Parking only when a foundation card is freed keeps the hints free of pointless moves. A test builds a board with the foundations set to 6 down and 7 up. A 6 of clubs sits on a foundation. One row is club 5 under a heart 9, and the other is spade 2 under a heart 10. At hint level 0, the test checks that the 9 is parked into reserve 0 and that no hint sends the 10 to any reserve.